When a block is edited, the outbox records which of the block's fields changed so that the next upsert sends only those. Nothing pins down that these marks survive a relaunch, or that they pass into the queued upsert in a single change, so that no saved state ever holds an edit with nothing left to send it. Marking a long page, such as after a renumbering, also searches the whole mark list once per block. I want both behaviours covered by a test, for an upsert queued in the same launch and after a relaunch, and marking made cheap.

Today `Outbox::blocksEdited` returns early when `fields` is zero or the list is empty. Otherwise it checks whether any given block gains a field it is not already marked with. If one does, it ORs the fields into an existing `FNBlockEdit` in `StoreState::editedBlocks`, or appends a new one, inside `changeUntold`, and then calls `save()`. Each id is looked up by a linear scan over every mark, and this happens twice: once for the "anything new" check and once in the write. For a renumbering that marks thousands of blocks at once, the cost grows with the square of the count.

I will build one `QHash` from block id to index over the marks for this page. Both passes then use that hash. When the write appends a block, it adds the new index to the hash, so a block id repeated in the same call still merges into one mark. This keeps the existing semantics: marks are keyed by page and block, fields are ORed together, and a call that adds nothing does not touch the store. A set of ids alone would not be enough, because the write needs the position of the mark it updates. Re-scanning the vector would bring back the cost I am trying to remove.

The more important part is the contract the test has to pin down. Marks are saved state from the moment an edit is stored. `pageBlocksUpsert` then moves them into the operation it queues, probably as `carriedFields`, and clears `editedBlocks` in the same store change. A save can hold the marks or the upsert carrying them, but never neither. `blocksWithUnsentEdits` should still report the carried fields until the operation reaches the service, so that a pull does not overwrite them. I still need to confirm that the upsert path really does this all in one change.

The test seeds a page and three text blocks with server ids. It marks x with Content and then x and y with Place, and marks z with zero, as an indent would. That pins several things. The ORed result for x must be Content|Place. A zero-field edit must leave no mark. Both `editedBlocks` and `blocksWithUnsentEdits` must report the same map. One row reopens the `LocalStore` from its directory before queuing, so the marks must round-trip through the file.

After `pageBlocksUpsert`, the test checks several outcomes. The result must be Queued, and the `queued` signal must fire exactly once. `editedBlocks` must be empty. The last outbox operation's `carriedFields` must equal the expected map, converted to a `QMap`. The payload, decoded with `sharedJSONDecode` into a `BlocksUpsertReq`, must hold exactly two blocks, which shows that z was left out. The test also checks that `blocksWithUnsentEdits` still returns the map after queuing. For these checks the test needs the JSON coder and block-fields headers.

The hash rewrite is covered indirectly, because the merge and deduplication behaviour this test checks has to stay the same. A separate two-device test covers a related case. One device reads a stale copy of the service's blocks to fill fields it did not change, and its push writes that copy over the other device's change. The echo of that push should reveal the overwrite, and the other device's change should be put back. Carried fields are probably what makes that repair possible, so the two tests belong together.